A PDF saved from the report preview carries nothing that ties it back to the decree it was made from. Once it is on disk it cannot be matched with the decree's record. Every saved report, whether saved from the preview window or written by a batch run, should carry that link.

Today ReportPreview holds a ReportPage but nothing about the decree. saveTo hands just page_ and the path to writePdf, so nothing about the decree reaches the file. report_pdf.h evidently has a DecreeFile that writePdf can take along with the page. The preview needs to keep one next to page_, so I include that header and add a file_ member. Both the constructor and setPage take the file as well. When the preview refills an open window, it has to replace file_ together with page_. If it didn't, a refill would save the new page under the old decree's fingerprint.

I give the new parameter a default of {}, so callers that don't supply a file still compile. In the constructor it sits before parent. That means TForm2's call has to pass the file explicitly, or `this` would land in the wrong slot. TForm2::openReport builds the file from decreeFingerprint(controls) once fillPage succeeds, and hands it to both setPage and the constructor. The batch writer gets the same treatment per row. A test should check that a refill followed by a save records the refilled decree's fingerprint.